The step grid's cell editor only opens when focus reaches the grid by Tab or Shift+Tab. If focus returns because the window is activated, a popup closes, or a shortcut fires, no editor appears, and the user has to click a cell before typing. Focus arriving at the grid by any route other than a click should open the editor at the current cell. A click on a row's step number must still leave that row selected.

Today the FocusIn branch of eventFilter calls open() only for TabFocusReason and BacktabFocusReason, and only when neither opening_ nor rowSelectClick_ is set. Every other reason is ignored. What I want is the inverse rule: open unless the reason is MouseFocusReason, because the press already opens the editor at the cell it chose, or unless a row-select click is pending. I'll make that a pure function, GridMoves::opensOnFocus, so a table-driven test can cover every Qt::FocusReason. For each reason the test should check that it returns true with no row-select click, except MouseFocusReason, and that it always returns false when rowSelectClick is true.

Widening the trigger has a risk. open() pumps pending events first, and keepInView pumps again after scrolling. Running that pump inside focus delivery could close and delete the window while the focus change is still being dispatched to it. So from FocusIn I'll call open(Pumps::No), and keepInView will pump only on request. When keepInView does pump, it guards with a QPointer and reports whether the editor and its window are still there. open() then clears opening_ only if the object is still alive.